Today the main-window benchmark with 2000 projectors in 100 groups times construction, switching the group tree, and the status pass over fed results. It never asks real projectors anything. So nobody can see how long Refresh All takes, against a fleet answering over the network, until every listed row shows its result. Nor can anyone see whether the GUI freezes while the requests run. I want the benchmark to measure both against a simulated fleet in a separate process. It should compare the time to the command engine's own sweep of the same projectors, and fail when the rows never all update.

The benchmark today writes a user list of FLEET projectors spread over GROUPS groups. It builds the main window RUNS times and reports the median construction time and the group switch time. It then feeds status passes by hand. It pulls in CFleetSweep but uses it only for what the build and pass measurements need. No socket is ever opened, so the costs that matter in a real poll are unmeasured. Those are the engine issuing 2000 requests, the replies flowing back, the model rewriting rows, and the event loop staying responsive through all of it.

I want a fleet that answers from another process. Then the GUI thread's stalls are the program's own and not the simulator's. CFleetSweep already knows how to start the simulator and create records for a profile, and how to run a sweep of the engine alone. So I start the simulator over a span beginning at 127.0.0.2. The user list skips addresses the program refuses, so FleetUserList::Span gives the simulator a few more addresses than FLEET. I then drop any record whose address fails CProjectorData::IsIPAdrrCheck. That keeps the engine sweep on exactly the projectors the window lists. The user list for this phase is a flat one from FleetUserList::Write. The grouped writer is renamed GroupedUserList so the two don't collide.

For the window's figure I call on_actMenuViewRefreshAll_triggered directly rather than poking a menu. Counting replies is not enough: a row is done only when a dataChanged arrives on the source model for a projector whose request the engine has already ended. That is the moment the result is visible. The proxy may be a QSortFilterProxyModel, so I watch its sourceModel and map rows to ids through ROLE_PJDATA_ID. Completed, Error, NackReceived and Canceled all count as ended, so a failing projector still finishes its row. The wait quits once the shown set reaches the row count. A POLL_TIMEOUT_MS limit keeps a broken run from hanging. A precise 5 ms timer records the largest gap between its ticks. I take one more reading after the loop returns, so that a stall ending the wait still counts.

Two environment details matter. First, with the glib dispatcher every socket change costs time linear in the number of open sockets, so the benchmark sets QT_NO_GLIB unless the caller chose otherwise. The note says the program itself does the same. Second, 2000 sockets exceed common descriptor limits, so RaiseOpenFileLimit runs right after the application is created.

The output gains a section for Refresh All. If every row showed, it gives the time until then. Otherwise it says how many rows showed and how many requests ended within the limit. It also gives the engine sweep's wall time with its completed and failed counts and whether it timed out. The difference against the engine has a 1500 ms target and is printed only when the poll finished. The longest GUI stall has a 250 ms target. The engine sweep runs after the window is destroyed, so the two do not compete for the simulator.

The exit status now carries the result. It fails when not every row showed or when the engine sweep timed out. The stall and difference targets stay informational for now. I still need to check that CCommandFunctions' signal signatures match the lambdas. I also need to check that m_pCommandFunctions is reachable through m_Lumivox5Data from here.